The Apply confirmation sheet says every row in the plan "will be rewritten in place", but Apply only rewrites from the first row the plan actually changes, and the rows before that stay as they are. The sheet also says nothing about merge commits in the range that get flattened, or about branches on the rewritten commits that rebase.updateRefs would not move and that stay on the old commits. Users should see the true reach of the rewrite before they confirm: the real count, which rows stay, how many merges flatten, and which branches stay behind or move along.

Today `ConfirmSummary::textsFor` builds the subtitle from `plan.size()` alone, so a four-row plan always reads "4 commits will be rewritten in place." The bullets cover drops, squashes, fixups, splits and branches that updateRefs moves, and nothing else. The forecaster now runs git from the first changed row and marks the earlier rows as untouched and clean. So the sheet overstates what happens and says nothing about merges and branches outside the plan's own effects.

I'll pass the sheet one small value describing the reach: the untouched leading rows, the flattened merge count, the staying branches, and whether those branches move along for this Apply. It becomes a defaulted trailing argument to `textsFor`, so existing callers and tests keep their texts. An alternative would be to work out the plan start inside `textsFor` from the graph. That would tie a pure text function to repository state, so I'd rather the session hand the numbers in. The subtitle counts `plan.size() - untouchedRows` and names the kept rows: "row 1" for one, "rows 1–2" with an en dash for a range. The staying branches also go out as a property, so the sheet can offer to move them. The summary must refresh when the move-along choice or the merge count changes on the session.

For edge cases, the singular and plural wording matters for both branches and merges, and the merge bullet appears only when the count is above zero. When branches are moved along, the bullet says they will move with the rewritten commits, without the updateRefs note. When nothing is untouched, the subtitle must stay exactly as it reads today. A data-driven test should cover four cases: the whole plan, one kept row with one merge, two kept rows with 89 merges and one staying branch, and two branches moved along. Each case should check the subtitle, the bullets after the first, and the exposed staying-branches list.

One existing close-while-applying test calls `apply()` on an untouched plan. If Apply now starts at the first changed row, an unchanged plan probably no longer launches git, so that test would silently stop covering the applying state. I'll move a row first and assert `isApplying()`, printing the session status if it fails.